The benchmark's main routine writes the camera photo to a temporary file inline, mixed in with app setup and measurement. I want that step to stand on its own, return the file's path or signal failure, and stay reusable, so main reads as setup followed by measurements.

Right now main creates a QTemporaryDir, builds the photo.jpg path, opens a QFile, and writes CameraPhoto() into it. It returns 1 if the directory is invalid, the open fails, or the write returns zero or less. It then closes the file explicitly before measuring with Measure at 800x600 and with an empty QSize. The file handling is only a few lines, but it clutters main, and any other caller needing the photo on disk would have to repeat it. I'll move it into a helper that takes the temporary directory and returns the path, with an empty string meaning failure. Main then only checks isEmpty and keeps returning 1.

The directory must stay owned by main. If the helper created it, it would be deleted on return, and the path would point at nothing. The QFile lives inside the helper, so its destructor closes and flushes it before the path is returned. That replaces the explicit close() and still guarantees the data is on disk before Measure reads it. The failure conditions stay exactly the same. To check this, I'd confirm the benchmark still exits with 1 when writing fails, and that both measurements read a complete file.